When a new puzzle round is dealt, the loose pieces and decoys are each dropped at an independent random spot inside the scatter area. They can land on top of each other, on top of the pieces that have their own start position, or over the silhouettes and fixed pieces the player is meant to fill. Pieces then hide one another and the board looks cluttered. Scattered pieces should lie apart from each other and, while there is room, away from the places and the fixed pieces. Pieces with an explicit start position keep it.

Today `start()` calls `placeAtStart` for every active piece in order. It gives a piece with `hasStartPosition` its start coordinates, divided by the field size when the field is usable. Every other piece gets two `msvc::rand()` draws, mapped into `scatter_`. Nothing compares one piece's spot with another's, so overlaps are pure chance. I'm splitting the function in two. `placeAtStartPosition` handles the fixed case and `scatter` handles the random one. A shared placer then tries random spots and picks one that stays clear of rectangles already taken or marked keep-clear. I also need a small `fieldRectOf` helper that turns a piece's position and `width`/`height` into a field-fraction rectangle.

Order matters for this to work. The targets' and fixed pieces' rectangles are marked keep-clear first. Next, every piece with a start position is placed and its rectangle taken. Only after that are the rest scattered, so the fixed placements never move. The random draws stay inside the placer's try callback, using the same x-then-y formula as before. The placer probably falls back to the least-overlapping try when nothing fits, so a crowded field still deals.

Bauen and the window placement helper get the same placer. The overlap helper moves onto it as a static so all of them can use it. Because the draw sequence changes, tests that assumed fixed landing spots need a look. The end-picture test should read the end piece's sprite rect rather than offsets from the field. A test should pin that scattered pieces don't overlap each other or the targets when space allows.